The optical filter spectrum code does not follow one formatting style. Many lines run well past the column width used elsewhere. Short functions sit on a single line. Switch cases put the label, the statement and the break on one line. If/else branches share a line with their condition. This makes the code harder to read and review, and any later run of the formatter would bury real edits in noise. I want this code and its tests brought into the standard layout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the spectrum intersection code writes its helpers on single lines, for example `EndsBand` and `StartsBand`. The `Walk` constructor puts its whole initializer list on one long line. The switch that updates `self.passes` inside `Intersect` has each case on one line. The signatures of `Intersect` and `IntersectOrBridge` break their parameters at a wide column. The graph and edge point code has the same habits: `IsEdge` on one line, if/else chains with the body beside the condition in `GetGraphPointCount` and `GetEdgePointCount`, and a long condition in `FindNearestPoint`. The filter path helpers and the test tables also have rows that run past a narrower limit. None of this is a bug. The problem is only that the files disagree with the layout the rest of the project probably expects.

I plan to reformat these files to one consistent style rather than touch up a few lines by hand. Function bodies go on their own lines. Each case label gets its statement and `break` on separate lines. If/else bodies move under their conditions. Long signatures and conditions wrap at the narrower width, either after the last parameter that fits or by moving all parameters to a continuation line when the return type and qualified name are long. Doing every affected file in one go keeps this layout-only change apart from any logic change. Fixing lines only as later features touch them would mix the two for a long time.

The risk here is an accidental change in meaning, so I check the spots where layout and semantics meet. Every `break` in the `passes` switch has to stay attached to its case. The `default` case has to stay empty. In `GetGraphPoints`, the short-circuit `out.Put(...) && out.Put(...)` must stay a single expression. In `PutSamples`, the empty-bodied for loop must keep its condition intact when the `++i` wraps. The unbraced if/else in the counting loops must still pair up the same way once split across lines. The multi-line test tables such as the intersect and peak cases need the same number and order of fields, including the values that wrap onto a continuation line.

The same treatment applies to the test source and to the filter path helpers. No test should need new assertions, because behaviour does not move. The existing intersect, peak, range and graph-point tests should pass unchanged, and that is what pins this down. After the reformat, running the formatter again should produce no further changes.